In the sound decoding code, the `swf::SoundSpec` argument that describes how a sound's bytes are encoded is called `spec`. That happens in `check_supported`, `make_decoder`, the ADPCM and PCM decoder constructors, and the tests that build them. The name is vague and reads like "specification" in a general sense. We want the parameter and its local uses to be called `encoding` everywhere, so readers see at once that it carries the format, rate code, bit depth and channel layout of the stored data. Behaviour must not change at all.

Right now `check_supported` switches on `spec.format`. It rejects unsupported formats such as Speex with an Unsupported error, and it rejects a `rate_code` above 3 with an Invalid error. `make_decoder` calls it, checks the data size and sample count against the limits, and then picks `AdpcmDecoder`, `Mp3SoundDecoder::create` or `PcmDecoder` based on `spec.format`. The ADPCM constructor reads `rate_code` and `stereo`, and the PCM constructor reads `rate_code`, `stereo` and `is_16bit`, from the same parameter. The only issue is naming: `spec` says nothing about what the value describes. `encoding` names its role, which is the on-disk encoding of the sound samples.

I am renaming the parameter in the function bodies and leaving the `swf::SoundSpec` type alone. Renaming the type would reach into the swf parsing side and whatever else refers to it, which is a much wider change than this naming cleanup needs. I am also leaving the switch order, the limit checks, the error texts and `rate_from_code` exactly as they are. The MP3 path does not take the encoding argument at all, so it stays as it is.

The same rename has to be made in the `AdpcmDecoder` and `PcmDecoder` constructor definitions so the parameter name is the same across the decoders. The tests should follow too: the `PcmCase` field, the `decode_all` helper, and the local `SoundSpec` variables in the ADPCM tests. Any header declarations that name the parameter probably need the same edit, and I still need to check them. No new test is needed, because the existing PCM and ADPCM cases, round-trip tests, truncation tests and restart tests already cover the behaviour. They should pass unchanged apart from the renamed identifiers, which confirms this is a pure rename.